Saving an edited PSD decides the same things twice: once for splicing the changes into the file bytes and once for re-encoding the whole document. The two copies already drift in small ways, and when splicing fails the fallback redoes all the work, re-rendering every edited layer, the merged image and the font and type-tool decisions. I want one decision of what each edit changes, which either way of writing then applies, so both outputs agree and the fallback costs nothing extra. Behaviour must stay the same, including a text cleared to nothing saving as an empty layer.

Right now `buildEditedPsd` goes to one of two paths. `patchFile` walks the edits and builds a `PsdFilePatch`. `rebuildPsd` walks the same edits again and changes a copy of the `PsdDocument` in place. Each path calls `editedTypeTool` with the fitted text, `replacedContents`, the edit and text renderers, `visibilityRecord` and `renderedMergedImage`. Each keeps its own warnings and unwritten-picture list. `rebuildPsd` even works out `drawsPixels` again on its own. When `patchFile` throws, the catch block calls `rebuildPsd` from the start, so every renderer runs a second time and the type-tool warnings are collected again. The pixel-patch code is also written out twice: the four-plane RLE channel list appears once in `editPixels` and once in `textPixels`.

The real problem is the duplication. Any fix to how an edit becomes a change has to be made in both places. The two places also differ a little already: one stores a type tool through `psdWithTypeTool`, the other as a "TySh" block through `PsdTypeToolCodec::encode`. I'd rather decide everything once and keep the two writers as plain appliers. So I'll have a `collectChanges` step that returns a `DocumentChanges`. It holds one `LayerChange` per layer, carrying the record index, an optional type tool, replaced blocks and optional pixels. It also holds the document blocks to append, the (record, visible) visibility flips, whether any text changed, the optional merged planes, the warnings and the unwritten picture layers. After that, `rebuildPsd` and `patchFile` each take those changes and return bytes.

I'm not making the collected form a `PsdFilePatch` and then converting it back for the rebuild. The rebuild wants a type tool object it can hand to `psdWithTypeTool`, and the patch wants encoded bytes. Keeping the typed value and encoding the TySh block only inside `patchFile` serves both. In the rebuild the order stays type tool, then pixels, then blocks. That matches the old smart-object path, where `withBlocks` wrapped the layer that `withEditPixels` had already returned, so `withEditPixels` can go. The user-mask comment moves onto `withPixels`, which is where that behaviour lives. The shared channel building becomes a `picturePixels(top, left, image)` helper. `editPixels` rounds the target's corner before calling it, and `textPixels` passes `drawn.topLeft` as it is, where before it cast it explicitly. I should check that the type of `topLeft` converts to `int32_t` without surprise.

There are some edge cases. A text edit whose type tool can't be built must still add no layer change and leave `textChanged` unset. The early `continue` does that. A picture edit without replaced contents when pixels aren't drawn must only land in `unwrittenPictureLayers`. A visibility record that can't be found is skipped. Merged planes exist only when `updatePixels` holds, and `patch.mergedPlanes` now gets the optional as it is. Since `DocumentChanges` is built before either writer runs, the fallback notice is still put at the front of the same warnings that `collectChanges` gathered, and nothing is collected twice.

Outside this function, `buildEditedPsd` now fills `PsdWriteResult` from the changes and sets `bytes` on each branch. I should check that aggregate initialisation matches the field order of bytes, warnings and unwrittenPictureLayers. `PsdLayerPatch` is built from record, blocks, pixels and an optional visible flag. That is what the old code relied on, but appending TySh to `layer.blocks` assumes `blocks` is a vector I can push to.

For tests, the existing writer tests should pass unchanged. I'll add a case for a text cleared to an empty string under `updatePixels`: no warnings, an empty rectangle, four channels that are all empty, and a type tool whose text reads empty. That pins the empty-layer branch of `textPixels`, which the new shared helper must not swallow.